Two tests in the order-list fixture each build a large batch of orders with one pending line inside a hand-written transaction. The loop is the same in both; only the starting number and the count differ. This duplication makes the tests harder to read, and it invites drift if the order-id format or the line values ever change. I want both tests to fill their data the same way from one shared place in the fixture. Their behaviour must stay exactly as it is: the same ids, the same transaction, and the same assertions afterwards.

Today UnPedidoDeDetenerConservaLoListado and UnaListaLargaAvisaUnaVezCadaTantasOrdenes each open a transaction with ejecuta("BEGIN") and loop over a count. Each pass builds an id "0001" followed by the number zero-padded to 8 digits and then "X", calls orden(id), and adds linea(id, 1, "1", "0"). Each test then checks that ejecuta("COMMIT") succeeds. The first test starts at 600 with 2 * cada + 4 orders. The second starts at 3000 with 2 * cada + 2. Nothing else separates them.

I'll move that block into a protected fixture method that takes the starting number and the count. It goes next to the existing helpers such as abreSinOrdenes. Passing both values as parameters keeps each test's id range unchanged, so 600 and 3000 remain separate. Any existing orders elsewhere in the suite won't collide any more or less than before. I keep the BEGIN/COMMIT inside the helper. Both callers need the batch in one transaction, presumably for speed, and a caller should not be able to forget the commit.

The EXPECT_TRUE checks on BEGIN and COMMIT still work inside a fixture member function, since gtest assertions are allowed there and they report against the running test. EXPECT rather than ASSERT lets execution continue, which matches the current behaviour. The padding call arg(desde + i, 8, 10, QLatin1Char('0')) stays exactly the same, so the ids are byte-identical to what the tests produce now.

No other code has to change. The tests' later steps stay as they are: detenProgresoEnLlamada(3) with the 2 * cada + 1 item count in the first test, and olvida/eventosProcesados in the second. The tests themselves are the check here. Both should still pass with the same expectations, which confirms the helper produces the same data. Other tests in this file that build similar batches could probably use the helper too, but I'll leave them until I've looked at them.